Multiplication has no way to compute a sum of two products, a1·b1 + a2·b2, with a single inverse transform. Callers have to run two full products and then add them. The wanted outcome is a fused sum-of-products path, checked as a whole, that costs less wherever it applies. For that, the remaindering's work split has to be shareable beyond the one function that owns it now.

Today transform_products divides the remaindering into Part tasks using a local lambda, cut. It splits coefficients [from, to) into pieces, each starting at a multiple of 8 through share_start, and sets lo to min(n[j], first·b/64). A second loop then sets each part's hi: the next part's lo when that part belongs to the same product j, otherwise n[j]. The new sum path has to split its single combined product the same way. Copying the lambda would let the two splits drift apart, so I'm moving both steps into this file as free functions, cut_parts and close_parts, declared next to Part. This file also takes team.h. The lambda captured n and plan.b, so cut_parts now takes b and the product's own n as arguments, and it returns the updated count instead of writing to a captured counter.

The REMAINDERING_PARTS and MAX_PARTS constants leave the anonymous namespace of transform_products' file. That file still uses them, so they probably need a shared home, and that still needs a look. The hi handoff has to stay exactly as it is: each part's hi is the next part's lo, and n[j] at a product boundary, including the dropped/undropped split of product 0 around below. A test should confirm that products and task counts come out unchanged, and that mul_sum matches two products plus an addition, both where sums() is true and where it is false.